The aggregate initializer for the PortAudio function table in the module's exported vm_portaudio_calls entry point is hand-aligned in three columns. That layout does not match how the project's formatter lays out code, and the same drift shows up in several other files. Reformat this spot, with no change in behaviour, so that running the formatter leaves it alone and future diffs stay clean.

Right now vm_portaudio_calls builds a static PortAudioCalls once, inside a lambda that first installs quietAlsa as the ALSA error handler. It then returns a brace initializer that lists fifteen function pointers, from &Pa_Initialize to &Pa_IsStreamActive, packed into rows with manual column padding. Nothing is wrong with what it does. The problem is only the layout, which the formatter would rewrite. The fix is to put each entry on its own line, aligned after the opening brace, which is how the formatter breaks an initializer too long for one line. I keep the exact order, because PortAudioCalls is aggregate-initialized by position and any reordering would silently bind the wrong function to a member.

The same kind of formatter cleanup applies elsewhere: the logError line in the secret store, the sndfile module construction and its unavailable message, the test's notYet list, the PortAudioSession comment alignment and the isFormatSupported call. I make those alongside this one. No test is needed beyond the existing build and suite. Rerunning the formatter should produce no further changes.